The line list's cell texts are tied to column numbers through their own enum. That enum has to match the list's column constants by hand, and nothing checks that the two stay in step. Separately, each of three source files carries its own small helper to turn byte strings into QString, and they do not all decode the same way. I want one shared conversion, and I want the window to pick each cell's text using the list's own column ids.

Today vtRowsGetText passes the column index to LineCellText, which switches on lcLength, lcText, lcHex and lcIndex. The window then turns the optional UTF-8 result into a QString. That enum restates the list's layout: if TZtLineList's column order changes, the cells quietly show the wrong content. The only parts that really belong beside the byte logic are ScreenText and HexText. I am moving the switch into vtRowsGetText and keying it on TZtLineList::colLen, colId, colHex and colIndex. The length and the row become QString::number. ScreenText and HexText of FDocument.LineView(entry) go through QString::fromStdString, which reads UTF-8 as before. Any other column gives an empty QString, as the nullopt did. The catch still renders the exception message in angle brackets.

ScreenText leaves the anonymous namespace and gets a declaration in the header. LineCellText and its enum go, along with the includes they alone needed. The fuzzer, which looped LineCellText over four columns, now calls ScreenText and HexText directly. For strings, the window, the error report and the file dialog define their own FromBytes or FromAscii, the first two as local 8-bit and the dialog as UTF-8. They will all share one header instead. I still need to check that the shared decoding suits the dialog's filters and titles, which are probably ASCII anyway. Tests should pin that ScreenText shows NUL as a blank and that HexText gives "41 42 FF ".